Today a batch run works through its tables strictly one after another, and each table's series are computed on a single thread. The dialogue works the same way. On a machine with several cores, a large table or a long list of tables takes far longer than it needs to. I want the work spread over the available cores, with a `-j`/`--jobs` option and a `RINGSMOOTH_JOBS` variable for the dialogue. The defaults should be sensible. Listings, reports and standard error must read exactly as in a run done one after another. An interrupt must still leave only whole blocks in the listings.

At present `runBatch` loops over `c.tables`. For each table it builds the settings and a `RunConsole` sharing one `Progress`, runs `runTable` under `stoppedBy`, and keeps the first failing status. `runTable` hands everything to `processAllSeries` with a `PipelineSettings` that carries no thread count. So both levels of work, series within a table and tables within a run, are serial. The only signal care is in the listing writer. It holds off interrupt, quit, hangup and termination around each block write, through a class local to that file.

I am adding parallelism at two levels. Within a table, the pipeline can compute batches of series on worker threads into a ring of slots while the calling thread writes them in order. That needs `jobs` in `PipelineSettings` and a `stop` flag in the output struct. `SeriesWriter::write` then checks the flag before each series and throws `RunStopped`. Across tables, a run of many small tables gains more from whole tables running side by side. PLplot draws on one thread only, so that mode is allowed only when no plots are asked for. I choose the mode in `runBatch`: side by side when jobs exceed one, there is more than one table and there are no plots. Otherwise tables run in turn, each with `jobs` threads on its series. In the side-by-side mode each table gets `jobs` of 1, so the thread count does not multiply. The default is `availableCores()` unless `-j` is given. The dialogue reads `RINGSMOOTH_JOBS`, warns on a bad value and falls back to whatever `jobsFromEnvironment` returns.

Ordered standard error is the main difficulty when tables run side by side. Each worker sends its table's notes into an `open_memstream` buffer. The calling thread waits on a condition variable for table t, shows progress while it waits, and writes the buffer only when every earlier table has been written. The output then matches a run done in turn. If `open_memstream` fails, that table records a "no memory for its notes" line and an input-error status rather than crashing. I create no more threads than there are tables.

Signals are the second difficulty. The block-holding class moves to a shared header as `TerminationSignalsBlocked`, so the listing writer and the new thread code use one implementation. Worker threads inherit a blocked mask. The calling thread waits in slices of about 20 ms and polls `sigtimedwait` with a zero timeout. If a signal is caught, it sets `stop`, so each table quits before its next block, probably through `stoppedBy` catching `RunStopped`; that still needs checking. It then joins the threads, hides the progress display and flushes standard error. Finally it restores `SIG_DFL`, raises the signal while it is still blocked and unblocks it, so the process ends by that signal with whole blocks in every listing.

The in-turn path keeps the current behaviour apart from passing `jobs`. I split `tableSettings` and `tableName` out so both paths build tables the same way. `runBatch` now checks both standard output and standard error after either path. The command-line parser needs the `Jobs` option, accepting a whole number of 1 or more, and the usage text needs to list it along with the environment variable. I still need to check how `jobsFromEnvironment` and `availableCores` treat cpu affinity.

Tests should pin down the following. Listings and reports are identical byte for byte across `-j1` and several thread counts, for one table and for many. Standard error from a side-by-side run equals that of an in-turn run, including the error statuses and the choice of first failing status. Plots force the in-turn path. `-j0` or a non-number is a usage error. A bad `RINGSMOOTH_JOBS` gives the warning. A SIGINT sent in the middle of a many-table run leaves every listing ending on a block boundary, with the process ending by that signal.